The two benchmarks for one tick of a long run, one with the graph shown and one with the table shown, are two copies of the same body that differ only in which view is shown. Any change to how a tick is measured has to be made twice, and the copies can drift apart. One shared measurement is wanted so that the graph and table results stay comparable, with the benchmark names and arguments unchanged.

Right now BM_SampleTick and BM_SampleTickTable each build a CRunningWindow with the sample count from state.range(0). The only difference is the second argument, false for the graph and true for the table. Both then loop calling Tick() and QCoreApplication::processEvents() and report a "samples" counter from w.Count(). The comment above the table version just says "the same with the table shown". That is the problem: the two results are only comparable if the bodies really are the same, and nothing enforces it. I'll move the body into one plain function that takes the State and a bool for the table, and make both BM_ functions thin wrappers around it. I'll merge the two comments into one above the helper that covers both views.

I could use Google Benchmark's BENCHMARK_CAPTURE or a second Args dimension instead. Either would change the reported benchmark names, and that would break comparisons against earlier results. Keeping the names means keeping both BM_ functions. Their registrations stay as they are: Arg(1000) and Arg(1000000) in milliseconds. Nothing else should need to change. The check is that both benchmarks still run under the same names and still report the samples counter.